The sorted M4 scan cannot be trusted on series with more than 2^31 points. It keeps indices in 64 bits but narrows them to 32 bits whenever it asks the source for an x. A long series viewed near or past 2^31 is then read at the wrong places, or out of range. The general scan narrows block starts in the same way. Screen decimation should work in whatever width the source counts in. A 64-bit source past 2^32 and a 32-bit source up to INT32_MAX should both give exactly what the plain M4 rule gives, after only a few hundred reads.

In the sorted scan, `run`, `partition`, `column_at` and `guess_end` all carry indices as `std::int64_t`. The private `x_at` casts the index to `std::int32_t` before calling the source. `Runs::flush` casts a pending pick's index the same way, and `Pick` stores a fixed `std::int64_t`. The general scan does the same in `run`: it narrows `from` for `in_place` and `block`, and works out `m` with a ternary before casting it. So with a source of more than 2^31 points, the bisection that finds the visible window reads x at truncated indices. The partition is then wrong, and the lazy x of kept points come from the wrong places. The 64-bit arithmetic looks wide but is undone at the source boundary.

I don't want to pick one fixed width for everything. Instead the index type comes from the source: `Runs` takes `Count` from `Source::Count`, and `Pick` becomes `PickOf<Count>`. `Sorted` and `General` reuse that `Count` for every index into the series, which removes the narrowing casts. Offsets within a block or an in-place stretch stay 32-bit, because they are bounded by the block size. That keeps lists that count in 32 bits at their own width, and lets 64-bit sources go past 2^32 untouched. In `General`, block lengths come from a helper that clamps the `Count` remainder to the span or block size and returns 32 bits, so the subtraction is done in `Count` before narrowing.

The delicate case is a 32-bit `Count` near its limit. `partition(-1, n, ...)` searches from "before 0". With n equal to INT32_MAX, the span from lo to hi is 2^31 and does not fit in 32 bits. I still need to check how `search::bisect` forms its midpoint, and make sure it never overflows on that span. `a - 1` and `b - 1` stay in range because `a` is at least 0 and `b` at least 1 whenever they are used. `guess_end` returns `Count` too, and its placement between `s` and `b - 1` must stay within [s, b].

Other sources and sinks that `m4_to_screen` accepts need a `Count` type and must take `Count` indices in `block`, `y_block`, `x_at`, `in_place` and `y_in_place`. Those still need a look, along with whatever else calls the decimation with a count.

For the test I want a made-on-demand sorted series, because no real array of 2^32 points fits. Point i is (i, i % 3). The source counts the points it reads and records any read outside [0, n). I place a view about 40 wide around c. The scan should then read only a few hundred points, under 1000, and never out of range. It must emit exactly what the plain rule, in both the unsnapped and snapped forms from `fuzz::plain`, keeps of a short series. That short series is the two first points, the points within 30 of c, and the two last points. The off-screen sides reduce to their end points under the rule, so that short form holds all the points that matter.

The values of c I choose are k31 - 1, k31, k32 - 8 and k32 + 1 for a 64-bit count of k32 + 5, which straddle both boundaries where a truncating cast would land wrong. For 32-bit counts I use n = INT32_MAX with c at 2^30 and at INT32_MAX - 3. The second one pins the top of the range, including the search from -1.